The watchdog handles startup, but it does not yet respond to the operator's two settings actions: the period selector losing focus and the Save button. The settings the operator picks should be written to vrnskdm.ini and used by the running watch. The timers should keep running afterward. Without this, changes made in the window are lost and never take effect.

Today `watchdog::load()` calls `on_load` and then reads the monotonic clock. It uses that time to tell `scheduler_` to follow the supervisor's window timers as the handler left them. Handlers named `on_period_validate` and `on_save` probably exist already, but nothing in the watchdog routes the operator's actions to them. I'll add public `validate_period()` and `save()` next to `run_due_ticks()`. Each one calls its handler and then lets the scheduler pick up the timer state from now, just as `load()` does. That resync logic should live in one private helper that all three methods share. Copying the monotonic read and `scheduler_.follow` call three times would invite drift between them.

Save must not start a new period. It must not touch the delete.me marker or report.log, and it must not move `cycle_start` or the next tick due. So the tests should check that `next_tick_due()` is unchanged after saving. They should also check that the ini holds the four CRLF lines, including grayed values of 2 and an empty or oddly spaced folder. No vrnskdm.ini.new should be left behind. The saved file should load back the same settings. A folder only takes effect for the watch once it is saved.